The skinned frame's objects (caption buttons, the caption, animated objects, user-drawn objects) are tied to the whole skin form. They dig into its inner form for the window handle, caption and Close. They reach its menu session and call several form-only helpers, so the form has to keep details public that only these objects use. That makes the objects impossible to exercise without a real skinned window and bloats the form's public API. I want the objects to depend only on what they actually ask of their frame, with unchanged behaviour.

Right now every frame object holds a TskSkinForm reference and uses it freely. ShowGlowFrame calls GetWindowRect on form_.Form().Handle(). The caption draws form_.Form().Caption(). MouseUp on a system-menu button asks form_.MenuSession().PopupOpen(). The mouse handlers read the form's OnMouseEnterEvent and its sibling callbacks. Several helpers, RunStdCommand, CloseFromSystemMenu and InRestoreLook, take the form and drive SetWindowState, SetRolledUp, ClearHover, MenuSession().End() and Form().Close() directly. MouseDown on a system-menu object checks DisableSystemMenu, calls HideGlowFrames, and then picks ShowSystemMenuUnderButton or ShowSystemMenuUnderObject depending on the object type.

The root of the problem is that this file has no boundary. Anything the objects need has to be public on TskSkinForm, including StartAnimation, SkinEffects and the two ShowSystemMenuUnder variants. Those mean nothing to an application. I could add friend declarations or leave the free helpers and just tidy them, but neither shrinks what the objects can touch. I will instead introduce an abstract host, TskFrameHost, that lists exactly what an object may ask: looks, pointer and effects, and press actions. TskSkinForm will implement it privately, so the methods are reachable through the host reference and not through the form's own public face. The object events move into a plain struct of std::function handlers that the form owns as ObjectEvents, and objects read them through Events().

The policy moves into the form, behind the host. RunStdCommand's switch becomes RunCommand, and InRestoreLook becomes a const member on the form. CloseFromSystemMenu keeps its order: end the menu session first, then close. OpenSystemMenuUnder absorbs both the DisableSystemMenu check and the hiding of glow frames, so both MouseDown paths collapse to one call. The standard button used to call the "under the first system-menu button" variant. Passing itself should land in the same place when it is that button, but I need to check the case of several system-menu buttons. The include changes from the skin form header to the layer header, because the glow call still needs TskLayerManager.

There are edge cases to keep. EndCommandPress must still run cmClose only after the press is released, repainted and reported through the base MouseUp, since the window may go away. Every other command still runs before those steps. A system-menu button must still stay down while a popup is open, which now means checking MenuOpen. ShowGlowFrame used to bail out when GetWindowRect failed; WindowBounds has no failure signal, so the form's implementation should probably return something harmless for a window without a handle. The user object still draws nothing without a loaded skin or a paint handler.

Other code has to follow. The other users of InRestoreLook, probably TskRestoreLook's readers in the button drawing, need to call the host method. Applications that set OnMouseEnterEvent and the other handlers on the form must move to the grouped handlers. OnActivateCustomObject moves with them, so wherever it is read needs updating too. The form's header loses ShowSystemMenuUnderButton and ShowSystemMenuUnderObject and gains overrides for the host methods, including ShowIcon and SkinLoaded.

A test with a fake host should pin the behaviour down. A left click released on a hot, enabled close button should fire the mouse-up handler before RunCommand(cmClose). Maximize should run before it. A system-menu button's MouseUp should be ignored while MenuOpen is true. A double click on a system-menu object should call CloseFromSystemMenu exactly once. MouseDown on a system-menu object should call OpenSystemMenuUnder with that object. A user object should skip OnPaint when no skin is loaded.